When several threads drive the generator's automation library at once, each with its own object, the generated trees can come out wrong, because the objects share the process's model and option state. Calls from different threads should be served one at a time, so that each client gets the output a single thread would produce. The header should document this behaviour.

Today the library's header says that every operation answers an HRESULT and that no exception leaves it. It says nothing about threads. The model's registries and most of the option state belong to the process, so two CGeneratorAutomation objects on two threads mix their packages and marks. I want one process-wide recursive mutex, AutomationCallLock. CAutomationModule::CState already wraps every call, so it should take that lock. The constructor and destructor of CGeneratorAutomation should take it too, since creating and tearing down the module touches shared state.

I use a recursive mutex and not a plain one because a client's sink, or a modal dialog's own event loop, can call back in on the same thread, and that call must go on. The cost is that a dialog blocks other threads until it ends, which the header should say. Events keep firing on the calling thread. The header should also mention that a failure first reaches the DWembrelEvents sink with the file and the cause.

A test should run two libraries on two threads for several rounds and compare each tree with the output of a single-threaded run. It should run in a child process so that the registrations it makes stay out of the other tests.